The open-files cache's `find` is one long function that both looks a file up beneath its root and updates the kept entries, which makes it hard to follow. When the kept limit is reached and everything is cleared, `find` then keeps using a map iterator taken before the clear. Splitting the lookup from the bookkeeping and refreshing that iterator after a clear would fix this and make both steps readable.

Today `OpenFiles::find` works out whether the path is stale, gets the root's directory with `directory()`, and opens the path with `opened()`, looking again when the name is missing beneath a directory from an earlier tick. It then finds the path in the root's `files` and keeps, replaces or forgets the entry. I am splitting it into `lookup` and `remember`, with `find` calling one after the other. A null result from `lookup` can mean two things. If the root has no directory, `find` must return null and leave the kept entries alone. If there is no such file, `remember` must forget the kept entry. So `lookup` reports the first case through a `rooted` out-flag, and a null descriptor keeps its second meaning.

While moving the bookkeeping I am fixing a bug. `kept` equals `files.end()` when the limit clear runs. The clear empties every root's `files`, and it may also invalidate that end iterator, which the entry insertion uses afterwards. So I reset `kept` to `files.end()` right after the clear. `remember` also assumes `_roots` holds the root. That probably holds once `directory()` has succeeded, but I still need to check it.

Tests should cover these cases:
- Adding a new path exactly at the limit clears the kept entries and still keeps the new file, with a correct count.
- A root with no directory returns null and keeps its earlier entries.
- A kept file that has disappeared is forgotten.